The two banked full-screen tests each repeat the same steps by hand. They show a picture once on a plain linear screen to capture reference bytes, then check that the banked screen's visible bytes match that reference. Any further banked-hardware test would copy those blocks again and could drift out of step with the others. I want the reference capture and the comparison to be written once and shared by these tests. If setup fails or a size check fails, the calling test must still stop there, exactly as it does today.

Right now `BankedHardwareShowsWhatLinearHardwareShows` and `ARowLongerThanTwoBanksGoesOnThroughTheBanksAfterIt` each hold a braced block that does the same work. It builds a `ProbedFrameBuffer` from the screen string and a `ZTFullScreen` on the project's data, asserts that `initialize(2, 2)` succeeds, displays the picture, snapshots the buffer into `linear` and closes the screen. Later in each test, three lines assert that both snapshots are at least `visible` bytes long and then expect the first `visible` bytes to be equal. Only the screen string, the picture and the `visible` count differ between the two copies, so both pieces are good candidates to pull out into file-level helpers.

The difficulty is the assertions. A gtest `ASSERT_*` inside a helper only returns from the helper. If the helper's `initialize` check failed, the test would carry on with an empty `linear` and fail in confusing ways further down. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. Fatal assertions also need a void-returning function. That is why the capture helper writes its snapshot through a `std::vector<uint8_t>&` out-parameter rather than returning it. Returning a value would force me to swap `ASSERT_TRUE` for something weaker or to handle the error separately.

The braced block also did a second job: it let the linear framebuffer and screen be destroyed before the banked `ProbedFrameBuffer` is constructed. A helper function's own scope keeps that ordering, because its locals die when it returns, so the two probed buffers still never overlap. The screen string passes in unchanged, and the banked test still adds its `bank=` suffix itself. One detail stays as it was: if `initialize` fails, `fs.close()` is skipped and the helper returns early, the same as the old block.

For the comparison helper, the order of the size checks matters. Both `ASSERT_GE` calls have to run before `std::equal`, so that a short snapshot never lets the comparison read past the end of either vector. Inside the helper the fatal assertion returns before `std::equal` is reached, and the outer `ASSERT_NO_FATAL_FAILURE` then stops the test. That guard is also what protects the code after it. The first test reads `linear[65280]` and the second reads `banked[8192 + i]`, and both depend on the sizes having been checked. The comparison itself stays an `EXPECT_TRUE`, so a content mismatch is reported but does not by itself stop the test, just as today.

Nothing outside this file needs to change for these helpers. They use only `ProbedFrameBuffer`, `ZTFullScreen` and `PictureProject`, which the tests already use. The plugin-side test fakes are being consolidated onto a shared scripted-loader header, and this tidy-up is probably in the same spirit. Still, the helpers stay local to this test file because only these two tests need them for now.

No new test is needed. What has to hold is that both existing tests keep their meaning. Each must still capture a linear reference, still stop hard when setup or a size check fails, and still compare exactly the first `visible` bytes: 640 × 480 × 2 in the first test and 2560 × 2 × 4 in the second. The bank-order log checks and the per-pixel checks that follow stay where they are, inline in each test.